The wireless pages' "first opening" flag is a process-wide global, so separate sessions, like a set-document run and the interactive dialog, share it and can leak state into each other. The flag should belong to the session it describes, so that each run starts clean without a global reset.

In DlgMainSetup::setFolder, when the folder changes and the card holds a fitting menu or send file, the dialog decides whether to ask before loading. It treats the setup as already shown if the camera has something loaded or if g_bWirelessPageFirstOpening is false. If the user agrees, or nothing was shown, it forgets what was loaded and sets that global back to true. The only reason the dialog includes wireless_page_state.h is that global. Since the wireless page code now keeps this flag in the session's page memory, I read and write m_session.pages.wirelessFirstOpening here and drop the include.

The logic stays the same. The dialog just uses the same session object it already holds. I still need to check that nothing else in this file uses that header. For tests, the key case is that a card load resets the flag only in the dialog's own session, and a later PrepareRecord then reads from the file.